The idle-display benchmark measures the panel's CPU and memory while the simulated room is still settling from startup. The presence hold and the heating water are still changing, so the panel gets updates a truly idle room would not send. The measure should reflect a room that has settled.

Right now BM_IdleDisplayCpu waits three seconds for the baseline to finish starting, clears the sim log, and then starts the idle measure. Three seconds is enough for the baseline but not for the room. The presence hold the panel reported at its start has not run out yet, and the heating water has not reached its temperature. So during the measured window the panel probably handles changes it would never see in a long-idle room, and that inflates its CPU against the minimal panel. Waiting out twenty real minutes is not practical. Instead, before clearing the log, I ask tavix-sim to advance the room program by 1200 at once with "tick 1200", which I take to be twenty minutes. After that only the clock moves, once a minute.

The tick goes before "log clear" so its burst of updates stays out of the measured log. The header and the inline comment both need to say the room is settled. It is worth checking that the panel has consumed the tick's updates before sampling starts.